In the windowed build, copying cells in the grid does not reach the system clipboard. Other programs cannot paste what the app copied, and pasting text copied elsewhere into the grid or its numeric editor does not work. Copy and paste should go through the desktop clipboard in both directions, including text from other programs that uses CR LF line ends. Callers should be able to do this from worker threads.

The wx platform layer installs messages, dialogs and a shell through InstallWxPlatform. Each marshals its work to the UI thread with OnUiThread. There is a Clipboard interface in platform/clipboard.h and an InstallClipboard hook, but no windowed implementation is installed, so copy and paste probably stay inside the process. I'll add a WxClipboard next to the others and install it as a function-local static, the same way they are. SetText and GetText both run inside OnUiThread, because wxTheClipboard should only be touched on the UI thread, and worker callers wait for the answer as they do for dialogs.

Both methods open the clipboard with a wxClipboardLocker, since it closes the clipboard on every return. If the lock fails, SetText returns false and GetText returns nullopt. GetText also returns nullopt when neither Unicode nor plain text is offered, or when GetData fails. Text goes in and out as UTF-8 through FromUTF8 and utf8_string. The grid test should check three things: a dragged block copies as tab- and newline-separated text, desktop text with CR LF pastes from the current cell, and Ctrl+V in the numeric editor inserts desktop text.